An uploaded project file (.prj) is checked only for its outline: whether it parses and has its Robot and external axis lines. The values inside it are not checked. A project whose override, home position, velocity setting, module ID, axis limits, PLC channels or operation mode speeds start-up would refuse is accepted and stored, and so is one that names a robot file that is missing or broken. The controller then fails at the next start. The upload check should judge a project exactly as start-up does, with the same reasons. It must leave the running robot, log settings and cameras unchanged, and its messages must name the uploaded file, not a temporary copy.

Today the upload check for a project file parses the XML with tinyxml2 in its own small routine. It reports only structural faults, such as "5 .prj not valid" or "7 .prj file not complete (no line Robot)". A comment there says why it stops at that point: in start-up, the values are read together with their effect on the running cameras and operation modes. Any value fault therefore slips through and surfaces only at the next start, as a serious fail. Robot uploads already get a full check through RobotFileFault, which runs a scratch RobotMaster under a LogSingleton::CheckScope. Projects never got the same treatment.

I do not want to write a second parser that copies every rule of start-up, because the two would drift apart. Instead I will give ProjectManager a check entry point that shares the real reading path. ReadProjectFile and a new CheckProjectFile both go through one document reader. That reader takes either a robot master or a description of the running robot, and an apply flag holds back every write to the log's shared settings and the cameras, while writes to the robot master happen only when one is given. Values are still read through ConfigValue::Checked, so each one gets the same reason-12 refusal by name, and the reason texts match start-up.

Some edge cases need care. The home position is normally judged against the robot master's joint count, but a check has no master. I compare the project's robot type with the arm the check knows about. When they match, I require at least one number per joint. When they do not, the joint count is unknown, so I require only "up to 9 numbers". The project also names a robot file, built from the type as type/last-part.xml. The check should hand that name back so the upload handler can run RobotFileFault on it and prefix the fault with "robot file <name>: ". A missing file and an invalid one each probably carry their own start-up reason number, which still needs confirming. RobotFileFault gains an optional joints output, taken from the kinematic's nrOfJoints, for cases where the count is needed. The upload handler checks a temporary copy of the file, so the refusal text must use the uploaded name and never the "_tmp" path.

Other pieces have to follow. The upload code drops its tinyxml2 include and uses controller/ProjectManager.h. It passes the running robot's type and joints into the check and reads the named robot file from under Data. Some start-up reasons may change wording: the no-Robot case is now matched only on its "7 .prj file not complete" prefix. Every log->set_* call in the shared reader has to sit behind apply. I still need to look at whether camera and operation mode handling further down are guarded as well.

The upload test should pin down refusals with their reason prefixes. It should cover a robot line without a type, an external axis without a type, an override and a home position typed with a letter, a velocity setting of 100, a module ID of 300, a Min above Max, a PLC PlayNumber of 3.5, and a manual speed of 0. It should also cover a robot named without a file, a robot file of garbage, and a home position with three values for a 6-joint arm. In every case the stored file must stay intact and the message must not contain "_tmp". The good project must still pass.

Last, the test records the robot name, the PLC interface's Active and PlayNumber, the operation modes' Active flag, ManualMaxVelMMPerSec and the camera count before the loop, and compares them afterwards. That proves that checking even the good project applied nothing. Alongside it, a ProjectManager test should show that start-up and the check agree case by case.